Every look-up in the hash table, including a miss in a bucket that holds only one or two keys, has to dereference the chain's nodes to compare hashes. Every insertion into an occupied bucket has to write into the chain's first node. The chain length is also stored in that first node, packed into a bit-field next to the value flag, so it is meaningful in only one node of each chain. I want misses in short chains and insertions to touch only the bucket array. I also want a way to ask how long a key's chain is. Listing order, counters and all other behaviour must stay exactly as they are now.

Today buckets_ is a vector of node pointers. Each node carries next, hash, a 30-bit chainLength that only the chain's first node keeps up to date, and a 2-bit hasValue. find and store walk from the bucket pointer and compare n->hash before the key, so even an absent key in an occupied bucket costs a load of at least one node. insertNew splices the newcomer in after the first node by writing first->next and ++first->chainLength. That dirties the head node's cache line on every insertion.

My plan is to make each bucket a small struct: first, rest (the second node, whose next leads to the third and onward), length, firstHash and restHash. With the first two hashes stored in the bucket, findIn can reject a key from a chain of length 0 or 1 using only the bucket. link also never writes into an existing node. The newcomer goes into rest, its next takes the old rest, and it becomes the new second node, so the "directly after the head" order is kept. I could keep the single pointer and just cache the head's hash beside it, but insertion would still have to write the first node's next. Caching two hashes covers the common short chains. The node keeps next, hash and a plain bool hasValue, and the bit-field goes away.

There are edge cases. A lookup in an empty bucket must not dereference first, so findIn checks length first. It checks length == 1 before touching rest. In a first node, next is now unused, and link clears it. allocNode no longer resets chainLength. The none-value rule stays tied to whether the bucket was empty, which is what link's return value reports. maxDepth_ now comes from b.length. Removal is the tricky one. Removing the first node has to promote rest to first and rest->next to rest, and refresh both cached hashes. Removing the second node has to shift the third up into rest and update restHash. Length and bucketsInUse_ must be kept in step. The resize rehash has to replay insertions in listing order so the order comes out the same as before.

Other code needs to change too. The constructor and freeNodes must fill with bucket{}. Every walker has to go through forChain, and forEach already does. That includes findNoCase, keys, remove, resize and anything else in the implementation that reads buckets_ directly. Those still need a look. Tests that read node->chainLength have to move to the new chainLength(key) query, which returns 0 for an empty bucket.

A test should compare the table against a plain model of the chains through a long random run of sets, removals and resizes in both directions, on tiny table sizes so that chains get long. After each step it should check that keys() order matches the model, and also check totalNodes, bucketsInUse and the touched key's chain length. It also needs to pin down the existing head-removal and non-head-removal cases using chainLength.